The DuckDuckGo provider can only read a result page straight after fetching it over the network. Tests and other callers should be able to hand it an already parsed HTML document, such as a saved page, and get back the page's results and next-page parameters without any HTTP request.

Today UnofficialDuckDuckGo::nextSearch builds the target URL and issues the POST through helpers::RequestHTML. In the same function it selects the result elements, collects each one, finds the navigation links and reads the next page's form inputs. The Page struct is private to the class, so parsing is tied to fetching. Nothing can check the parsing against a fixed document without going to the network.

I'll move the parsing into a free function, readPage, that takes an html::Document. Page moves to namespace scope so readPage can return it. nextSearch keeps the fetch and the error path, then hands the document to readPage. I'm keeping it a plain function rather than a static member so tests need no friend access to the class. It keeps the current behaviour on failure: a page without navigation throws, and so does a result link that does not parse, rather than returning an Expected error. The header comment should say this. Tests should pin down results in order, the choice of the second nav link when there are two and the first otherwise, and the throw when no navigation is present.